Pressing the line button while a fax is in progress should cancel the fax, and it should work the same no matter who asks for it. Today the script window decides what the button does and cancels the fax itself. The line should own this, so that a fax cancel can also stop the line afterwards.

Today the script window's Toolbar1_ButtonClick reads LineView::buttonAction and branches on it. In the CancelFax state it calls its own cancelFax, then sets the button back to waiting for a fax. Knowing which fax engine to end is line work, not UI work, and belongs with the line. I am moving the button's dispatch into LineControl and adding a fax cancel there. The line code hands it a callback that takes a flag: the sending engine ends the fax when the flag is true, and the receiving engine otherwise. If no callback is set, there is no fax to cancel and no engine is called. The button waiting for a fax becomes a view call, showButtonWaitsForFax, used both here and in FAXStartReceiving.

The tricky case is a fax received on request. It runs on the line's own data call, so SendFaxNow may be set together with IWantAFaxNow. It is still the receiver that must stop, so I pass SendFaxNow && !IWantAFaxNow. A caller that wants the line to stop after the hang-up passes Deactivate, which sets StopAfterFaxCancel. Tests should check three things: the request case reaches the receiver, Deactivate sets the flag while KeepRunning does not, and a missing callback is harmless.